Today `--check` reports a program as fine whenever it is found and has an execute bit, but the real launch can still fail. Examples are a file on a noexec mount, a #! script whose interpreter is missing, or an ELF program whose loader is absent. `--check` should end with the same words and exit status that the launch would. Shell resolution should also explain a noexec mount, not just a missing execute bit.

Right now check_command resolves the word and inspects its head for faults. If the file exists but lacks an execute bit, it explains that with no_execute_bit_message. Anything the kernel would reject later, it reports as success. That is the gap: a file with an execute bit on a noexec file system, a #! line naming an interpreter that cannot be opened, an ELF file whose program loader is missing, or a binfmt_misc handler in the chain. For all of these `--check` prints the path and exits 0, and the real launch then fails with 126. Rather than test-running the program, I want to predict the errno by reading files the way the kernel does. I would read the binfmt_misc handlers under /proc/sys/fs/binfmt_misc, but only when its status says enabled. Then I follow ELF programs to their loader and #! scripts to their interpreter, hand-over by hand-over, and stop with ELOOP after at most 5 hand-overs. Each step needs the same open check the kernel makes: a regular file, executable by this process, and the empty #! name walks to ".". Whatever cannot be read counts as 0, so an unreadable case never invents a failure. The resulting errno then feeds the existing exit_start_failure, so the words match the launch.

The noexec case deserves its own message. I plan a not_runnable_message that checks the mount through statvfs and otherwise falls back to no_execute_bit_message. Shell resolution's not_executable branches should then use it as well. Tests should cover a noexec mount, a missing #! interpreter, the ELOOP depth, a disabled binfmt_misc status, and an unreadable handler folder giving 0.